The benchmark now has an automatic pace per host, but its report does not say what pace each run settled on, or how many connections and requests were actually in flight together. That makes it impossible to tell whether the pace grew, whether HTTP/2 streams shared one connection, or how the flaky server's busy answers held us back. I want each run to record the pace its host ended with and show it in the summary table. The relay and server notes should show peak concurrency. I also want a further HTTPS case farther away, and the HTTPS cases should be runnable one at a time.

Today the child run prints one RESULT line with total, hwm, idle, report, first, last, connections, q1 and q4, followed by status. The parent reads every space-separated key=value pair before "status=" into a hash of doubles. None of those numbers says what pace the host was given. The relay used by (e) and (h) only counts connections it has accepted, so the notes cannot show whether twelve connections were opened one after another or all at once. For (h), the TLS notes give handshakes and protocols but nothing about how many requests overlapped.

For the pace, I will have the child append a pace field taken from win.w->inet().paceOf(args.value(1)). The pace is text with spaces in it, and the parser splits on spaces, so the child replaces spaces with underscores and the parser turns them back. The field has to go before "status=", because only the part of the line before status is split into pairs. The generic loop will still put a meaningless toDouble of the pace into the hash; that is harmless because nothing reads that key. I will capture the string separately when the pair starts with "pace=", store it on Result, and carry it into Row for our side. The overview table gets a "Pace found" column, with "-" where a row has no pace, such as rows we never ran ourselves.

For peak concurrency, the relay keeps a count of open connections: it rises on accept and falls on the client's disconnected signal. It also keeps the highest value seen. I expose this as takeMostOpen, which resets the peak to the number still open rather than to zero. A connection left open from the previous run then still counts as open at the start of the next one. Because of that, beforeRun must drain both counters for (e) and for the (h) variants; otherwise the first afterRun would report stale figures. The notes for (f) ask the fault server for its total held time, the requests that arrived while it had asked clients to wait, and its own peak of open connections. Those accessors live in the server and still need a look to confirm their names and units.

For overlapping requests over HTTPS, one connection can carry many streams, so counting connections says nothing about HTTP/2. I will pass a window of twice the relay delay to connectionsSince and report the most requests seen inside that window. Requests that reach nginx within one round trip were in flight together. This depends on nginx logging $msec, and connectionsSince needs a sliding window over the sorted times.

The (h) block becomes a small table of variants: h (HTTP/2, 20 ms), h1 (HTTP/1.1, 20 ms) and a new h2 (HTTP/2, 50 ms). Asking for "h" still runs everything, and "h1" or "h2" alone now run just that variant. The outer condition has to accept any of the three, and the final notes loop has to include "h2". One detail to keep straight: "h2" here is a letter for a distance, not the protocol.

A test should check that a pace containing spaces and commas survives the round trip through the RESULT line unchanged. It should also check the window count, for example that times 0, 10, 39 and 40 with a 40 ms window give three. Finally, takeMostOpen should report the peak and then fall back to the current open count, not zero.